The output stage's phase-shift setting is carried as a bare int: 0 means 90°, 1 means 180°, 2 means 360°, and -1 means "nothing designed yet". The meaning lives in scattered comparisons such as "shift > 1" and "shift == 0", and in the test's "c.shift > 1.5f". That makes the code hard to read and easy to get wrong. I want the shift choice to be a named, typed value across the output stage and its tests. "Not designed yet" should be its own state, not a magic number. Behaviour, including when the all-pass sections get redesigned, must stay exactly as it is.

Today `OutputChunkSettings::shift` is set by `static_cast<int>(ashift)`. `refreshPhaseSections` takes an `int& designedShift` that callers seed with -1, so the first call is always seen as a change. Inside the function, `settings.shift == 0` picks the first-order all-pass for 90°, and any other value reuses the second-order design. `runOutputStage` turns on the second section when `s.shift > 1`. The processor keeps `phaseShiftIndex` as the cached state. Three different integer comparisons all encode the same three-way choice, and a fourth value, -1, is overloaded to mean "never designed".

I am replacing the int with a `kx::PhaseShift` enum that has `deg90`, `deg180` and `deg360`. The settings get filled through a `phaseShiftFrom(ashift)` helper in place of the raw cast. The cached designed shift becomes `std::optional<kx::PhaseShift>`, and an empty optional now means "not designed yet". I chose optional over adding a `none` member to the enum. An enum member would let a settings struct claim a shift of "none", which is never a valid choice from the parameter. Keeping the empty state outside the enum means every real setting is one of the three angles. The comparisons become equality tests: `== PhaseShift::deg90` picks the first-order design and `== PhaseShift::deg360` turns on the second section. These match the old `== 0` and `> 1` for the valid range.

One edge case is how `phaseShiftFrom` maps the float parameter. The old cast truncated, so it needs a look to make sure it maps 0, 1 and 2 the same way and does something sensible with out-of-range values, probably by clamping. Another is the phase-off path. `refreshPhaseSections` returns false early when `phaseOn` is false, so the cached shift must not change there. The test already pins this by switching to `deg90` while off and expecting the cache to still hold `deg360`. The comparison of the cached optional against the setting has to treat an empty optional as different from any shift, so the first call still redesigns.

Other places need to follow. The header declaring `refreshPhaseSections` needs the new signature and `<optional>`. The processor's member becomes `std::optional<kx::PhaseShift> phaseShift`, and the processor header includes `<optional>`. `outputStep` is getting a typed `kx::StereoMode` at the same time, so its mid/side check becomes `== kx::StereoMode::midSide`. The test rig's `phaseShift` field changes from -1 to an empty optional, and the local `shift` variables in the tests change the same way.

In the phase test I am adding a `sectionsRun` field to each case: 1 for 90° and 180°, and 2 for 360°. The loop that accumulates unwrapped phase, and the scaling of the tolerance, then read that field. This replaces testing the float `c.shift > 1.5f`, so the test states its expectation directly instead of rebuilding the engine's rule from the raw parameter value.

The tests should keep pinning the same things as before. That covers -90°, -180° and -360° at 80 Hz and 1 kHz within the given tolerances, and a unit all-pass magnitude. It also covers both channels sharing coefficients and the 180° response near Nyquist at 90°. The redesign test should pin a redesign on the first call, none on a tiny frequency move, one on a real frequency change and one on a shift change to `deg360`. Finally, it should check that with phase off, no design happens and the cached shift stays `deg360`.